The script command "MessageBox" is registered with its parameters (caption, text, icon, buttons, optional result), but nothing runs when a script calls it. Scripts need it to put up a real message box and, when asked, hand back which button the user pressed.

In RegisterUiCommands the "MessageBox" entry declares its parameters, and so does its neighbour "MessageBalloon", but neither has a handler. A script line using it parses and then does nothing. I'll give the entry a handler, MessageBoxCommand, and keep it in its own message_commands unit rather than writing it inline in the table. The table stays a plain list of declarations, and the message-box code, which has to talk to the dialog host, lives with other message-related code. I am leaving the parameter list exactly as it is, so existing scripts keep parsing the same way.

The handler should probably call DialogHost::Attention with on around showing the box, passing error when the icon is an error icon. It should call it again with off afterwards so the saved taskbar progress state is put back. Attention is a new pure virtual, so every DialogHost implementation, fakes included, still needs a look. The optional result is an edge case: when the script leaves it out, nothing gets written. Tests should pin down that the chosen button lands in the result variable. They should also check that Attention is called on and then off, including when the user dismisses the box.